When a lookup fails, the reason printed to the person at the terminal is always English: "no answer for 30 s", "HTTP 503", "reply cut short: …", "connection refused" and so on. The rest of the interface can be translated, so these messages stand out. They should appear in the reader's language wherever a person reads them. Scripts and any recorded reason must keep the exact English text they get today, so nothing that parses or compares reasons breaks. Each message should be translatable as a whole sentence, numbers included, so translators can reorder words and units.

Today `FetchOutcome::Reason()` builds its text by concatenation. "no connection within " is joined to a `seconds` lambda that yields "N s" or "N ms". "HTTP " is joined to the status, "reply cut short: " to curl's lowered words, and "transfer failed (curl " to the code. "reply longer than " is joined to `Size(keptAtMost)`. Fixed strings cover "no request was made", "connection refused", "empty reply" and "no HTTP status". Because the pieces are glued in code, no translator ever sees a whole sentence, and the unit sits outside the translatable text.

I don't want `Reason()` itself to translate. The returned string is also what scripts read, and probably what gets recorded, so it has to stay English and stable. Translation belongs where the text is shown to a person. On the batch side that means a `ShownReason` step in front of the stderr failure line and the history-problem line. To translate an English reason after the fact, the display side needs the set of shapes the reason can take. So I am turning every reason into a complete English shape marked with `N_`, with `%s` where the number or curl's words go. `ReasonShapes()` returns them all as a span, declared in the header with `<span>`. The display side can then match a reason against a shape, translate the shape, and put the blank back.

The timeouts get separate shapes for seconds and milliseconds, such as `kNoAnswerS` and `kNoAnswerMs`. That keeps the unit inside the translatable sentence instead of inside the blank. The `within` lambda keeps the existing rule: a bound divisible by 1000 shows as whole seconds, anything else as milliseconds. A small `Filled` helper replaces the first `%s` in a shape with the blank and leaves a shape without one untouched. It never scans the blank, so curl text that happens to contain `%s` passes through literally. Every shape has at most one blank, so replacing only the first is enough.

Some edge cases keep their current behaviour. When curl gives its own words and no rule catches them, the words are returned bare, so no shape matches and they stay as curl wrote them. That is acceptable. When the words are empty, the numeric "transfer failed" shape applies. The "host: " colon removal and the lowercasing of a leading capital are unchanged and happen before filling. "empty reply" is reached from two places, `CURLE_GOT_NOTHING` and an empty body, and both now return the same constant, so it appears once in the catalogue. The matcher will have to cope with overlaps, for example a "reply cut short: %s" whose blank itself looks like another shape. The outer shape should win, which is probably the job of `ShownReason`.

Batch code also adds reasons of its own, "not a QQ number (…)", "no values in the reply", and the ", N tries" suffix. These move to shapes there with a multi-blank `Filled`. The history message becomes a translated format. Those are separate from this file, but every shape must be in the list the matcher uses, and the new `N_` strings must end up in the translation catalogue.

A test should check that `Reason()` returns byte-for-byte the old English for each branch: connect, idle and overall timeouts at both 30000 ms and a non-round bound, refused, empty reply, cut short, transfer failed with empty words, a non-2xx status, status 0, and too long. It should also check that every string `Reason()` can return either matches some entry of `ReasonShapes()` or is curl's bare words.